Checking whether a child path stays inside a folder gives wrong answers on Windows. When the folder is given as a relative path, a child with ".." can be accepted even though it leaves the folder. Real children can also be refused. A relative scope such as "./uploads" is treated as containing every path. Child names that Windows opens as some other entry, such as device names like CON or nul.txt, a stream after ':', or names ending in dots or spaces, are accepted as children. Containment and the home-relative alias must agree with what the file system actually opens.

Today `completeChildPath` only rejects text that has a root directory or a root name. Everything else it completes against this path and then checks with `isWithin`. `isWithin` passes both texts straight to `grammar::isWithin`, which compares them element by element. For absolute texts that works. For a relative base it does not: the completed child and the base are compared as relative texts, so ".." handling and prefixes are decided on text that does not say where it really is. The grammar also treats a "." element in the scope as "stop, everything matches". So a leading "." in "./uploads" makes it a prefix of every relative path. That grammar rule needs to change so that only the final "." from a trailing separator means the folder itself, and the grammar's comment should say that completing relative texts is the caller's job.

In `completeChildPath` I will first ask the grammar whether the text reads as another entry, and refuse those texts the same way as rooted text. The grammar's new `readsAsAnotherEntry` covers device names in any folder, a ':' after the root, and names whose trailing dots or spaces Windows drops. For the remaining text I will complete this path through `absoluteBase`, the same completion the file system uses, then complete the child against that base and check containment on the two absolute texts. An error from `absoluteBase` counts as "not inside". The child's result is built from the completed text, and on failure `childPath` is still set to `*this` as before.

`isWithin` needs the same idea, but I don't want to touch the working directory when it isn't needed. If both texts have a root directory, and either both or neither have a root name, then completing them would give both the same drive, so the plain lexical comparison is already right. A small helper, `rootedAlike`, decides that. Empty texts also stay lexical, so an empty scope still contains everything. Any other mix, such as a relative path, "\foo" against "C:\foo", or a drive-relative name, gets both sides completed before comparing. A failed completion again answers false.

Because `isWithin` now reads relative paths from the working directory, `createAliasedPath` must do the same when it builds the part below home. Otherwise `getRelativePath` would be called on a relative path that was judged inside only after completion. So I will complete both the path and `userHomePath` through `completePath` with an empty string before taking the relative part. The equality check with home and the branches that return `getAbsolutePath` stay as they are. Any other callers of `isWithin` that follow it with lexical work probably need a look too.

Tests should cover these cases:
- With a relative base such as "uploads", child "x" lands inside the base, and "../x" falls back to the base itself.
- "CON", "nul.txt", "COM1 .log", "a.txt.", "a.txt " and "dir/a:b" are all refused.
- A relative scope "./uploads" does not contain an unrelated relative path, while a relative path and its completed form agree.
- Two absolute paths on the same drive are still compared lexically.
- A relative path under a relative home gives the home alias with the correct remainder.